A stray or damaged header can hold up good replies. If noise on the line looks like a read reply that announces a large byte count, or a service frame with a large length byte, the receiver waits for that many bytes before it gives up. Every real reply behind the noise stalls during that wait. Frame headers should be accepted only when their length matches a reply the protocol actually uses, so noise is dropped at once.

Today judgeModbus accepts any readReply byte count up to kMaxReadByteCount (250). judgeServiceFrame accepts any length from service::kMinLength upward. So a noise header such as "AA C8", or an address byte followed by 03 C8, is treated as a real frame. It returns NeedMore until 200 or 205 bytes in all have arrived, and only then does the checksum or closing AA fail and the byte get dropped. The replies behind it wait that whole time. I don't want a tighter numeric ceiling, because any range still admits lengths that no request ever reads.

The fix is to judge only the layouts that are really used. For readReply the byte counts are 2, 4 and 6. For service frames the lengths are service::kFloatReplyLength and service::kSettingsReplyLength, which the header comment gives as L 8 and 9. Writes stay at 8 bytes and exceptions at 5. Any other header is NoFrame at once, so the next byte gets judged. The risk is that some code reads another count, so I still need to check the dispatcher table against this set. The header comment also has to list the accepted lengths. Tests should check two things. First, a good reply right after "AA C8" or "addr 03 C8" comes out without waiting. Second, counts 2, 4, 6 and service lengths 8 and 9 are still assembled across partial arrivals.